The sources are not laid out consistently. Some declarations wrap at one width and others at another. Namespace-closing comments are spaced two ways, and the names of members, classes and enumerators follow mixed conventions. We want one consistent style across the project so reading and reviewing code stays uniform.

In this header, the declarations of Seal and SealWindows1252Declaration wrap their parameter lists onto a second line. Other files wrap similar signatures at different points. WriteFileWholeWith, for example, has a continuation indent that does not even line up with its opening parenthesis. The cause is hand formatting with no single column limit. I am adopting one wider line limit and joining each of these signatures onto a single line. The default argument ReadLocalClock and the comments above each declaration stay exactly as they are. This is purely cosmetic for this file.

Across the project, the same pass changes more than layout. It standardises `}  // namespace` and renames nodes_ to m_nodes and ConsoleUi to CConsoleUi. Those renames need every user updated. ReopenMode::Consult also becomes kConsult, which probably needs a check of every place that uses the enumerator. One constant gets an explicit std::uintmax_t operand. No behaviour should change, so the existing tests should pass unchanged, and a clean build is the real check.